The designer window draws previews on background threads, a quick working copy and a delayed full-resolution picture, while dropping a layer measures that layer on the UI thread. The engine's drawing shares the process's font engine and random generator, so these can run at the same time and corrupt each other's output or crash. Engine drawing needs to happen one picture at a time, without the designer feeling sluggish while editing.

Today the two preview renderers, renderer_ and fullRenderer_, each call RenderDesignerPreview on their own worker, and DropLayer calls MeasureLayerBox directly on the UI thread. Nothing orders these calls. Because the engine's drawing shares the font engine and random generator, a drop during a render, or a full render overlapping a working-copy render, can interleave. I plan to serialize all engine drawing behind one process-wide mutex, EngineDrawingMutex. The renderer holds it only around RenderDesignerPreview and releases it before converting to a QImage. In DropLayer I take it in a narrow scope around MeasureLayerBox, so PlaceLayerAt and the edit run unlocked.

Serializing has a cost. While the full picture is drawing, a working copy requested after an edit has to wait for the lock. So I raise fullRenderTimer_ from 500 to 800 ms, which gives a longer pause before the full render starts, and I comment why. The guard that compares shownGeneration_ and shownScale_ still skips stale full renders. One UI-side risk remains: DropLayer blocks the UI thread while a render is in progress, which is bounded by one render. Tests should check that renders and drop measurements never overlap. They should also check that a drop during an active render still produces the right placement.